The block-report decoder has a fuzz target, but its seeds are not kept in step with the real record layouts. The only well-formed records are built inside the layout unit test: a file-create record, a process-clone record and a network-outbound record. The fuzzer should start from exactly those bytes, so its corpus follows the layout whenever the test changes. We want an optional way to dump those test records as seed files into a directory the caller chooses, while normal test runs behave exactly as they do today.

The LayoutOffsetsAndTextBounds test builds three records with build(). It checks each size against the fixed layout (202u + 14 + 12 + 7 for the file record, 354u + 14 + 8 for the clone record, 230u + 14 for the net record). It then runs each through block_report_decode and checks fields such as rule_id, t_pid, t_port, sport and dport. These buffers are known-good inputs matched to the current layout, which makes them the right fuzz seeds. Hand-kept seed files would drift whenever offsets change, and a separate generator program would repeat build() and its field setup.

So I write the bytes from inside the test, gated on the environment variable KIV_FUZZ_SEED_DIR. A small lambda captures the getenv result and writes each buffer with std::ofstream in binary mode into that directory as file_create.bin, proc_clone.bin and net_outbound.bin. If the variable is unset, the lambda does nothing, so ordinary test runs are unchanged. A comment gives the intended value, fuzz/corpus/block_report. I call it after each size assertion and before decoding. That way a record with the wrong size never reaches the corpus, since ASSERT_EQ returns first. The lambda does not create the directory and does not report a failed write. That is acceptable for a developer tool, but a missing directory writes nothing without any message.

The test file probably needs <fstream>, <string> and <cstdlib> included if they are not already there; I'll check. The fuzz target's build setup may need its corpus path to match. The existing assertions stay as they are. No new test is needed: the current checks already show that the bytes being written are valid records.